The scheduler benchmark prints one table row of figures, but on a shared or virtual machine the CPU numbers can't be read on their own. A run's processor cost swings with how busy the host is. The row also gives service CPU only per minute, so it can't be set beside the per-run cost of the jobs. I want the output to give the service's CPU per run next to its per-minute figure. Below the row I want a line with the machine's load before and after the measured minutes, and a reference cost for starting a trivial process. That way two rows taken at different times or on different hosts can be compared fairly.

Right now the bench samples CPU for the service (RUSAGE_SELF minus its own sampling thread) and for the children (RUSAGE_CHILDREN) over the measured minutes. It then prints one markdown row: delays, counts, starts per second, service CPU per minute, run CPU per minute and per run, peak children and zombies, RSS, and stop time. The run CPU per run is derived by scaling runCpuPerMinute back up by minutes and dividing by the number of started runs, delays.size(). The service gets no such per-run number, so the scheduler's own overhead per start is hard to judge.

The bigger problem is interpretation. Process processor time grows with machine load, and on a busy VM it can be many times higher. A "runs CPU per run" of some milliseconds means little unless you know the floor: what the cheapest possible process costs on the same machine at the same moment. So I want a baseline measured right after the measured minutes, while conditions are still close. I also want the load average before and after, so a reader can tell whether the host was calm.

For the baseline I'll spawn /bin/true with posix_spawn and reap it with wait4. wait4 gives the rusage of that one child directly, so I don't have to difference RUSAGE_CHILDREN. That matters because RUSAGE_CHILDREN also accumulates the scheduler's runs, and some may still be finishing. I start them one at a time, not in parallel, to isolate the per-process cost. I take the median of 50 with nth_element rather than a mean, since single outliers from scheduling noise would skew a mean. If a spawn fails I skip that iteration. If nothing succeeds I return -1 so the output reads as obviously invalid rather than zero. The load average uses getloadavg for the one-minute value, initialised to -1 so a failed call shows up the same way. I need spawn.h, sys/wait.h and an extern declaration of environ to pass the environment.

Ordering matters. loadBefore is taken just before the CPU snapshots at the start. loadAfter and the /bin/true measurement come right after serviceCpuPerMinute and runCpuPerMinute are computed. That way the baseline's own child CPU can't leak into runCpuPerMinute, and the baseline reflects the load at the end of the window. Everything happens before service.Stop(), which is fine since the comparison is meant for "right after".

The service per-run figure mirrors cpuPerRun exactly: serviceCpuPerMinute times minutes divided by delays.size(), or 0 when nothing started. It prints in milliseconds in parentheses next to the per-minute value. That changes the header's column name to "service CPU/min (per run)" and adds a format specifier and argument to the row. I have to keep the argument order aligned with the format string carefully, since printf won't catch a mismatch of doubles. The extra line goes below the table row, so anything parsing the row still sees one header and one data line, just with the new cell content. The file's top comment should describe the new output and why the floor matters.

To check it, I'd confirm the row still has the same number of cells as the header. Service CPU per run times the started count should match per-minute times minutes. The trailer line should print sane non-negative values on a normal machine, and -1 only when spawning or getloadavg fails. The /bin/true median should stay well below the per-run cost of real jobs, and should rise when the machine is loaded deliberately.